When the help file exists but nothing on the desktop can open it, for example because no browser is installed, choosing Help does nothing at all. The user should instead be told that no browser was found and given the full path of the help file, so they can open it themselves.

Today showHelp reports an error only when the help file is missing. Once the file exists, it calls openUrl_ and casts the boolean result to void, so a failed open goes unreported. The same silence happens if no openUrl_ callback is set at all. The callback already returns whether the desktop opened the file, so the fix is to honour that answer: return quietly on success, and otherwise show an error through dialogs_. I treat a missing callback the same as a failed one, because in both cases the user sees nothing.

I'll build the message in a free function, NoBrowserMessage, declared in the header next to RecoveryFileName. Tests can then compare the exact text instead of copying the Japanese string. The message ends with ":\n" followed by the path. The header comment on showHelp needs to mention this new outcome.

Tests need the fake open callback to be able to return false. The Editor test should check the exact error for help/help.html. The main window test should check for a single error ending in the path.